The per-view visitor filter keeps its recent-visitor table only in a local table folder. On a site served by several machines, each one filters repeat views on its own, so the same visitor can be counted once per host. Operators want a VisitorStore setting in the store section of the profile. It should name a shared store URL, or the local choice, so that repeat-view filtering can be shared across hosts. A malformed value must be reported clearly under the key's own name.

Today ParseStoreSettings reads four keys: Store, KeyPrefix, StoreTimeoutMs and StoreWaitReplicas. Nothing in it describes where the visitor table lives. In the counter, RunCounter builds a SharedRecentVisitors from TableFolder whenever the settings filter views, and it opens the StorePool only afterwards. I am adding VisitorStore as a fifth key. I trim its value and keep it on the settings. If it is neither empty nor the local keyword (compared with EqualsIgnoringAsciiCase), I check it with ParseStoreUrl. A failure goes into a separate visitorStoreError, not into error, so a bad VisitorStore does not disturb the main store. ParseStoreUrl hardcodes the "Store: " prefix on its messages. Rather than copy the parser, I give it a key parameter and prefix the message with that. Every other caller has to pass "Store", or the parameter needs a default. That needs a check.

On the counter side, the pool becomes a shared_ptr so a Redis-backed visitor table can hold it. The pool is opened first. The table is tried from the store, and SharedRecentVisitors remains the fallback. Tests should pin the VisitorStore cases: empty, the local keyword in any letter case, a valid URL, and a bad URL whose message begins "VisitorStore: ". They should also confirm that a bad VisitorStore leaves settings.error untouched and that Store errors still say "Store: ".